When the slcan bridge is asked to place its pseudo-terminal link with --link at a path where the link cannot be created, the failure path is not covered by any test. One such case is a path that is already a regular file. Another is a path inside a folder that does not exist. The wanted behaviour for both is exit code 3 with a readable reason, and any existing file at that path must be left exactly as it was. This keeps the tool from silently clobbering user data.

The slcan tests already start a simulated module through SimProcess and drive the bridge with SlcanProcess. What is missing is a check on how the command fails when the --link target cannot be made. I want two data rows. In the first, the target is a regular file. The tool must refuse rather than replace it, and stderr should say it "exists and is not a symbolic link". In the second, the target sits in a nonexistent folder, "none/can0", and I expect the system error text "No such file or directory". Both rows should end in exit 3. Whether the tool's link code already produces these messages and this exit code still needs a look, and I'll align it if not.

For the test I only need the exit code and stderr, not a long-running bridge. So I use a one-shot runner from support/CliRun.h, RunCli returning a CliResult, instead of SlcanProcess. In every row I first write "kept" into a file in m_dir. At the end I reread it, which proves the file survives even when the link target is elsewhere. The simulator has to be running in operation mode so that the failure comes from the link step and not from opening the port. I match the reason text as a substring on the Latin-1 bytes, and I attach stderr to the failure message so it is easy to diagnose. Writing and rereading that file needs QFile included.